Today the launcher opens a library database even when the saved login is the server's administrator account, which can create databases or accounts, rather than the library's owner. The programs should refuse that login and tell the user in the error message. The message should name the administrator login, the library, and the library's staff account, so the user can enter the staff account and its password in the system configuration tool.

The test in the StaffLogin suite already checks that nothing the owner plants runs with the administrator's rights. It does this by restoring into a renamed database and calling gainedNothing on it and on the library. It does not yet check what happens when the launcher itself is pointed at the library with the administrator's login. So I extend this test. It calls settings::openLauncherDatabase on the library while the library is still configured with server.user. It expects that call to fail, and it expects the error to equal the exact wording that names server.user, library.database and staff.user. Then it calls gainedNothing(library.database) again, so that the failed open attempt is also shown to leave the library untouched.

The open path probably needs a check that the login is not a superuser or role creator and is the library database's owner. That check should come before anything from the library runs under the login. The restore tests elsewhere now expect the restore's own login name in their messages and not postgres. Those expectations probably need a look to make sure they line up with this change.